Caption can be marked active or inactive, and an inactive caption is painted greyed. Nothing should need that switch. The caption should always paint as an active title bar does, in the selection colours, without the unused active/inactive state to maintain.

Right now Caption keeps an m_active flag, defaulting to true, that setActive changes before calling invalidate, and isActive reads it. onPaint uses the flag to pick colours: highlight and highlight text when active, button face and grey text when not. The header comment says inactive captions are greyed. The state adds API surface and a branch in painting without, I believe, being needed, so I'm dropping it rather than keeping a flag that is always true. onPaint will always use wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT, with a short comment saying why.

The fill rectangle and text layout stay the same. Before this goes in I still have to search for any callers of setActive or isActive elsewhere, because they will stop compiling. Those calls should probably just be deleted. A test should check that a Caption paints the highlight background and highlight text colour whenever it is drawn.